The tests for the Quill peer and its MCP shim hard-code the user-facing refusal messages, such as the "no projects yet" text and the "agent access is turned off" text, along with the exact JSON-RPC envelope the shim prints. When a message or the encoding changes, these tests break even though the behaviour is correct. The tests should check against the same message text and response encoding the product uses, so wording can change in one place.

Today the refusal test expects the literal sentence "Quill has no projects yet. Ask the user to create a project in Quill first." The shim test for access that is turned off during startup compares stdout to a hand-written raw string. That string holds the id, jsonrpc, a content array with the disabled message (including escaped arrows), and isError true. Both copies can drift from the real wording, and the shim copy from the encoder's key order and escaping. The fix is to build the expected values from the shared sources. For the no-projects case that means std::string(MCPErrors::noProjects). For the shim, I wrap MCPErrors::disabled in a ToolCallResult with the error flag true, take its jsonValue, and pass it through JSONRPC::encodeResponse with id 1. I then take the string alternative with std::get and add the trailing newline. This needs includes for JSONRPC.h, MCPErrors.h and ToolDefinition.h.

I considered keeping the literal and only updating the text, but that leaves the duplication in place. Using the encoder does mean the test no longer checks the wire format on its own. Still, the point here is that the shim passes the disabled status through as an error tool result, and the exact-match check still covers the id, the error flag and the newline framing. The std::get will throw if encodeResponse fails, which fails the test loudly. The exit-status-0 check after SIGTERM stays as it is.